The split dialog and the split operation each work out the allowed split range and its offsets separately. The dialog keeps its own arithmetic for the minimum and maximum offset, and the operation keeps its own range computation. They can drift apart and cannot be tested on their own. The dialog's sliders and spin controls should use the same shared rules as the split operation.

Right now TMySplitCtrls::SetRange computes the bounds inline. The minimum is 1 - size / 2 and the maximum is size - size / 2 - 1, and the direction counts as possible when the minimum does not exceed the maximum. Separately, the split operation has anonymous-namespace helpers, DistinctLines and SplitRange, that derive the range from output edges and trimmed element sizes. I am moving all of that into a construct-level NMySplitRange namespace. It holds the selected columns and rows, the Range, and the OffsetsWithin for a size, plus the display and drag conversions. The dialog and the operation then share one definition.

In the dialog I replace the inline arithmetic with OffsetsWithin(size) and ask the result whether it IsPossible. I keep the existing fallback of a 0..0 range when the direction is off, so a size below 2 still disables it. The operation calls SelectedColumns, SelectedRows and Range in place of its local helpers. Tests should check OffsetsWithin for sizes 0, 1, 2, 3 and 4. They should also check that Range ignores lines past the edges and shrinks to the trimmed size of unaligned elements.